On the book detail page, the read button stays in the library's colour only at rest and under the pointer. Once it is focused or pressed, it shows Bootstrap's own darker colour instead. It should keep the library's colours in every state, so it looks consistent with the rest of the themed page.

renderDetailContent writes an inline style block with two rules. .btn-baca sets the library's read colour as background and border, and .btn-baca:hover repeats it with reduced opacity. Nothing covers :focus, :active or the .active and .focus classes. Bootstrap's state rules for those selectors are more specific than a bare class, so they win and the button turns Bootstrap's blue, green or grey. Adding another literal rule here is possible, but the home and chart pages have the same gap with .btn-more and .btn-baca. So I'll use the shared parts::keptWhenFocusedOrPressed, which emits the selector for eight focused and pressed states. It's placed after the hover rule, inside this page's style block.

I keep the declarations exactly as the resting rule has them, background and border together, so nothing else shifts. The test should open the detail page, record the button's computed background, border and text colour at rest with the pointer away, then focus it and press it. It should check that those values don't change.